Saving the results as text, copying them to the clipboard and exporting them to the spreadsheet all let the window keep working while they run. If the results list changes meanwhile, through Clear, Start Extracting Lines, a reload or a second press, the outcome is poor. A shortened list produces an "Index out of bounds" report and no saved file. A reloaded list yields a file that mixes old and new lines. The copy command can fail in the same way. Each of these commands should write out exactly the results it started with, raise no report, and confirm what it did.

The yield tests currently accept damage. For save, a shortened list expects one report starting with "Index out of bounds" and leaves the old file in place. For a reloaded list, each written line only has to match either the original or the replacement. Copy accepts a report when the list is cleared. Spreadsheet export only counts cell writes, so it cannot tell which values reached the sheet. The cause is probably that each command reads the live results list row by row across its yields. Any change between two rows shifts or removes what the next read finds. I want each command to take its rows as they stand when it starts and write out exactly those.

I could teach every command to notice a change and stop with a message. That still loses the user's save or copy, and it gives three commands three different ways of giving up. Taking the rows once at the start is simpler and always right. The user asked for the results at the moment they clicked, so later edits are not theirs to include. Because the three commands now share one guarantee, I fold their separate tests into one data-driven test, resultsWrittenOut. It crosses save, copy and export with extracted, shortened, cleared, reloaded and again, plus export with closed.

The expectations become exact. The saved file equals the original lines joined and ended with CR LF. The progress text equals summaries::saved(Lines). There is one dialog per run, and only saved.txt is left in the folder. The clipboard equals the original lines, and the copied message appears once per run. The office must receive exactly the original values once per run and be shown that many times. When the program ends mid-export, the run count is zero. To check values, not just count them, the fake office has to record what it writes. I move it into a shared support header with an OfficeRecord that holds the written values as a list. The main window test needs the same fake, with a hook to hold the worker.

The "extracted" change runs extractOutOfOrderLines during the command, which rewrites the results list under it. The "again" change presses the same button twice. Each run must then write the original rows, because the second run also starts from the untouched list. For export, a second session must not start beside the first; the main window test expects a message saying why. The office probably creates its document on another thread, so loop turns taken during that wait belong to that thread. For that reason onTurn counts only turns of state.pump(). Otherwise the third turn might fire before the command has yielded even once.

checkEnd shrinks to its real claims: no report at all, the busy flag down, and no hourglass unless the program ended. The pointer is compared only when the command has a fixed end state: Arrow for save, Default for export. Copy gets no expected pointer, because it leaves the pointer as it found it, and another command run during its turns may change that. Extraction and drop keep their rows and simply drop the report count.

Elsewhere, the save test's expectation of an "Index out of bounds" report when results are cleared during a yield has to go, since that report no longer happens. A separate case belongs there for a file that another program changes after the user agreed to overwrite it. Save must not write over that file either.